The serial source's port row only accepts "COM" followed by one or two digits. Machines with many serial adapters routinely get ports above 99, such as COM120 or COM1024. Today these cannot be typed, and a port above 99 offered in the port list may not be choosable either. Typing COM123 is refused. Any port number up to the top of the supported range (1024) should be accepted, typed or chosen, and sent to the serial source. The list should be in numeric order. Malformed or out-of-range entries should still be refused.

Today the port row's validation insists on exactly one or two digits after "COM", case-insensitive. The existing test pins that: COM7, COM12 and com5 pass, while COM123, COM0, COMA, COM#, XYZ7 and "COM 7" are refused and leave the source on port 5. That digit-count rule, not a real port range, is what cuts off COM123. I want the rule to be "a number that is a valid port", with 1024 as the highest accepted. I'm not adding a fixed third digit, which would only move the wall to 999.

The edges matter more now that the length is open. COM1024 must pass and COM1025 must be refused. A very long digit string like COM99999999999 must be refused rather than wrap around on overflow into some small, accepted port. COM0 stays refused. A bare "COM" with no number, a trailing space, an inner space and a minus sign must all be refused too. A lenient number parser would probably let some of those through, so the checks have to be strict. Typing COM5 after COM1024 should simply be accepted and set the port back to 5. Refused input should still leave the source's port untouched.

The list side needs the same treatment. Whatever builds and reads the port options has to handle names longer than five characters. I'll check whether the list is ordered as text, because that would put COM1024 before COM3. Built from COM3, COM120, COM1024 and COM99, the list should read COM3, COM99, COM120, COM1024. Choosing each of those, in a mixed order, should set the source's port to that number. The row should display the same name, with no message box raised. I'm renaming the typing test to say a port is "COM" and a number from the port table. The case table is widening to cover the accepted high ports and each refusal edge above. A separate test covers choosing every listed port.